The settings window still has rough spots for keyboard users. With a number field focused, typing a value and then pressing Up or Down steps from the old stored number, so the typed text is lost. On rows of choices such as the cape swatches, Up and Down do not move the choice; the page scrolls instead, and the focused control can end up out of sight. The multi-line Message box also shows no focus on its frame, while the Title field does. Up and Down should step from the number shown, move the choice in a row, and keep the focus visible.

Right now IntervalStepper::stepBy starts from value(). Because the field turns keyboard tracking off, value() is still the last committed number, not whatever is typed in the box. So typing "45" and pressing Up steps from the stored interval and throws the typing away. The idle threshold and the quiet-hours time fields probably behave the same way, since they step without reading the text first. That is what the test's idle case guards against: stepping from the stored 60, which is the top, Up could not land on 32. Snooze is a plain QSpinBox. I'd rather move it onto the same base than trust its default stepping.

My plan is a small NumberField base class. Before it steps, it reads the shown text, and if that text is valid it steps from that number. If the text cannot be read, as with "min", it falls back to the stored value. IntervalStepper then only needs to supply the pure arithmetic, steppedBy(value, steps), built on its existing stepped(), and no longer its own stepBy with setValue and selectAll. That keeps the uneven interval steps in one place. The test covers several cases: "60" then Up gives 75, "45" gives 50 going up and 40 going down, and Page Up from "45" gives 165. The time field needs a separate look. In the test, Tab puts the cursor on the hour, "1" is typed, Up is pressed, and the stored start must become 120 minutes, meaning the uncommitted "1:00" was taken as the starting point.

For rows of choices, singleTabStop already makes each button group a single tab stop. It is the one place every picker goes through: swatches, segmented controls, and probably the tab bar, though I still need to check that. So I'll install a filter there that turns Up and Down into Left and Right and eats the original key. Eating it matters, because otherwise the scroll area also scrolls. The direction has to respect right-to-left layout so that Up still means the previous choice. The old guard was a boolean property. I'll replace it with a stored pointer to the filter, and use its absence to detect the first call, which is also when the toggled signal gets connected. The filter goes onto every button on every call, so buttons added after the first call are covered too.

Some keys a control doesn't use, like Page Down on a switch or Up on a list's first row, still reach the page and scroll it. I don't want to swallow those, because they are legitimately how a keyboard user scrolls. Instead the page, a QScrollArea subclass, lets the base handle the key and then calls ensureWidgetVisible on the focus widget if that widget is inside the page.

The Message box is a QPlainTextEdit, and the style draws no focus on a text box's frame. I'll paint the line-edit frame primitive for it, sunken, with its frame width. I'll do it in event() rather than paintEvent, because a scroll area's paintEvent is for the viewport, and the frame's own paint arrives through event().

The tests should pin down these behaviours. Typed text, valid or refused, must step correctly on the interval, idle and time fields. Twelve Downs from the red swatch should end on gold, and the focus should still sit inside the page's viewport. Three Page Downs on the showCape switch must not scroll the switch out of view. Down on the Appearance tab button must move to the Focus tab. Finally, Title's top edge should change with focus, and Message's focused top edge should match Title's focused colour.